The text button's colours are typed as raw hex values in its style sheet, and the same blues and greys appear hard-coded in other windows, the progress strip and the user guide. A shade that needs changing has to be found and edited in every copy, and the copies drift apart. The buttons should take their colours from one shared, named set, with no visible change.

Right now textButton builds a static style sheet with six literal colours: the normal background, the text and border colour (used twice), the hover background, the focus border, the pressed background, and the disabled colour used for both text and border. Other places repeat the same values. The search dialog draws a box border with 0x1F4E79, the progress strip uses F0F8FF and 4682B4, and the start screen keeps its own BoxBorder. I want one shared Palette header with names for these colours, so each file refers to them by name instead of by number.

For the button I keep the style sheet's structure and swap the literals for numbered placeholders. I fill them with css() of AliceBlue, Ink, LightBox, SteelBlue, LightSteelBlue and Disabled. Ink and Disabled appear twice in the sheet, so they reuse %2 and %6 rather than being passed twice. The string stays a function-level static, so arg() runs once. css() has to produce a hex form Qt's style sheet parser accepts. A test should check that the final style sheet text matches what is produced today, so the buttons look exactly the same.